The own-shadow constant setup in the mesh draw code is written out by hand, and every mesh draw that receives its own shadow has to repeat it. The comment notes that both mesh constant buffers carry the same shadow fields. That setup should live in one shared place beside the light-camera code, so the draw paths cannot drift apart. Rendering output must stay the same.

Right now BasicPNTDraw::Draw, when m_OwnShadowActive is set, builds a ShadowLightCamera from the camera's at-point and the light direction. It then fills LightWorldViewProj, LightPos, LightView, LightProjection and EyePos, and sets ActiveFlags[1] to 1. Both mesh constant buffers carry these same fields, so any other draw that handles own shadows probably has its own copy of these lines. I want a single static helper on ShadowLightCamera that does the whole job. It is templated on the constants type, because the two buffer structs are different types that share field names, and I would rather not add a common base or change their layout. A plain overload for each struct would also work, but it would copy the body again.

The helper takes the world matrix, at-point, light direction and eye as parameters. That keeps it independent of the camera and light objects. I still need to check whether another draw path carries the same block and switch it over. The transposes and the flag index have to match exactly. A test should confirm that the constants written for a sample world matrix are identical to the old inline results, and that ActiveFlags[0] is still set separately, according to texture presence.